Two cases in the SVG bounds test, "past its time" and "told to stop while it draws", depend on the blurred SVG being slow only when it is drawn at 2000 pixels. How that picture ends at that size is not certain, and it may not be by running out of time. These cases need an input that is slow to draw at its own size, so that they reliably test the time limit and the stop request.

At the moment both cases build on `hesha::test::blurredSvg()` and force `b.drawnSide = 2000` so that the blur filters take long enough. One case sets `maxSeconds = 0.05` and expects `End::OutOfTime`. The other sets a minute, and its `claimPixels` sets `stopNow` so that `stop` reports it. The blurred helper is being reworked around a side and a rectangle count. There is also a separate benchmark for how the blurred picture ends at 2000 pixels, so that size is now something to measure, not something to assume. If the 2000-pixel drawing ends some other way, for example by exceeding what the drawing process is allowed, the time case tests the wrong limit.

I'd rather have a dedicated slow SVG helper whose cost comes from the picture itself than tune the drawn side until the blur is slow enough. With that helper, neither case needs `drawnSide`. The time case keeps its 0.05 s limit, and the stop case keeps its 60 s limit and its `claimPixels`/`stop` hooks. I still need to check that `claimPixels` is called for the picture at its default size, or the stop never fires. The test should confirm that the slow input ends with `End::OutOfTime` under the short limit, and that the stop case still ends as it expects.